When a regular expression in the find/replace dialog is malformed, the message is Japanese up to the colon and then ends in PCRE2's English wording, such as "missing closing parenthesis". Users of a Japanese-language editor should see the common errors described in Japanese. The caret position and the leading "正規表現に誤りがあります" wording stay as they are, and rare errors may still show the English text.

Today, TextFinder's constructor builds m_problem from a Japanese template and fills its second argument with m_expression.errorString() unchanged. That string comes from PCRE2 and is always English, so the sentence switches language partway through. I plan to keep the template and the offset as they are, and pass the error string through a small lookup in the anonymous namespace before it goes in. The lookup is a static array of pairs: an English message held as a plain char literal, matched against the error with a QLatin1StringView comparison, and its Japanese wording held as a char16_t literal and turned into a QString with fromUtf16. I chose a table over a full translation layer because PCRE2's message set is large and may change between versions. Only the handful a user is likely to trigger need wording, and any message not in the table passes through unchanged, so nothing is lost if PCRE2 rewords one. The match is exact, so the English keys must equal Qt's errorString text character for character. The backslash entry in particular needs checking.

The tests should pin the full text for "(1": "正規表現に誤りがあります (3 文字目): 閉じる括弧 ) がありません". For each bad pattern already in the problem-case loop, they should also assert that the problem contains no Latin letters. That check will fail if a pattern in that loop hits an error the table does not cover, and that is the point of it.